When a TCP dial fails at connect, the error is a flat string such as "dial tcp host:port: connect: <reason>". Callers can read the reason but cannot get at the underlying errno, so they cannot tell a refused connection from an unreachable host without parsing text. The dial failure should carry the system error as a cause while keeping the same readable message shape. The timeout case should still be recognisable as a stream timeout. The dialer should also keep compiling against the project's renamed descriptor and stream-error types.

Today DialTCP resolves the address and tries the addrinfo entries in turn with a non-blocking socket, stopping early once the connect times out. ConnectBy polls until a shared deadline and returns either nothing or an errno, with ETIMEDOUT when the deadline passes. The last errno is kept in `last`. At the end, ETIMEDOUT becomes "i/o timeout" with a StreamError timeout detail attached. Any other errno is flattened by DialError into "dial tcp <addr>: connect: " plus ErrnoText(last), and the number itself is thrown away. That is the gap: the text survives but the errno does not.

The project now has a shared SysError(op, errno) helper, and the server and stream code are moving onto it. The stream code builds its errors on top of SysError so they carry both the errno and a StreamDetail kind. For the dialer I want the same: return Error::Wrap("dial tcp " + addr, SysError("connect", last)). The outer text stays "dial tcp <addr>" and the cause holds the errno. I could keep DialError and attach a detail by hand, but that would duplicate what SysError already does and drift from the other call sites. One thing still needs a look: whether the default casing of SysError matches what ErrnoText produced here. The server passes ErrnoCase::kLowerFirst explicitly, so the default may differ. I also need to check how Wrap joins the texts, so the message still reads "dial tcp <addr>: connect: <reason>".

The timeout branch stays as it is. That failure comes from our own deadline, not from a syscall reporting ETIMEDOUT, and callers already match on the kTimeout kind. Renaming StreamError to StreamDetail is a mechanical follow-on. The early failures, such as the missing port, still go through DialError, and their text does not change. If every socket() call fails, `last` holds that errno and is reported under "connect". That mislabel was already there, and I leave it alone.

The remaining edits follow the wider rename. exec::UniqueFd becomes plain UniqueFd, as it does in the server's listener code. The local alias Clock becomes Steady. Other files are dropping their own Clock aliases in favour of std::chrono::steady_clock or MonoTime, so a bare Clock in this namespace probably risks clashing with a name the shared headers now bring in. Other callers of DialTCP that spell the return type as exec::UniqueFd will need the same update.

A test should dial a local port with nothing listening. It should check that the message still begins "dial tcp <addr>: connect:" and that ECONNREFUSED can be read from the error's cause. It should also dial a non-routable or blackholed target with a short timeout and check that StreamErrorKind reports kTimeout. A final case should pass an address without a colon and check that the "missing port in address" text is unchanged.